The bode command today only prints a measured frequency response, with its largest peak and -3 dB point on stderr. When I tune a speed loop, I record the closed loop from the speed command to the actual speed. What I really need are the open-loop figures: the crossover, the phase margin and the gain margin. I also need the resonances and anti-resonances in the response and how well damped they are.

I want bode to be able to treat the recorded response as a closed loop T and print the open loop T/(1−T) with its margins. It should also list resonances on every run. That lets me judge stability from a single chirp recording, without working out the numbers by hand.

Right now bodeCommand reads the oscillogram and computes the response between the --in and --out channels. It writes the spectrum files into --dir. Then it prints rows in one of two ways: chartPoints up to fmax, or values interpolated at the --at frequencies. On stderr it reports the largest peak and, if there is one, the -3 dB cutoff. That answers "what does this transfer function look like". It does not answer "how much margin does my loop have". For a recorded closed speed loop, the margins are the figures that matter for tuning. Working them out means inverting T into L = T/(1−T) and then finding where |L| crosses 0 dB and where the phase crosses -180°. Nobody should be doing that by hand from a CSV.

I'll add an opt-in flag, --open-loop. Reusing the default output and adding L columns to it would change the row format that scripts already parse. With the flag, the command takes the response as T and gets the open-loop points from the tuning layer through openLoopFromClosedLoop(*response, fmax). It prints those rows in the usual three columns, then the margins from loopMargins. The math belongs in tuning/loop_analysis, next to frequency_response. The CLI should only format. That also lets the test compute the plant's own figures independently.

The flag and --at don't fit together. --at interpolates the closed-loop response at chosen frequencies, and it's unclear which of the two responses it should apply to. So I'll reject the combination as a usage error instead of picking one silently. The usage string gets [--open-loop], and the help text describes the formula, the band and the "inf" convention.

The edge cases are all in the margins. Within the excited band there may be no crossover at all. In that case I print a plain "no crossover within the excited band" line and don't dereference the optionals. If the phase never drops through -180° past the crossover, there is no gain margin. I'll print "inf" for that, because an empty field would break the line's shape for anyone parsing it. The phase margin is only meaningful when a crossover exists, so I dereference it only in that branch. I'm assuming loopMargins fills both together, and I need to check that.

Resonances are useful whether or not --open-loop is given, so they go after the peak/cutoff line in every run. findResonances gives, for each one, a flag for resonance versus anti-resonance, the frequency, the magnitude in dB and an optional damping. Damping is estimated from the half-power width, which can't be measured when the width runs off the band edge, so "unknown" covers that case. I'll add a decimals constant for damping next to the existing ones so the formatting stays consistent.

The test should drive the simulated drive with a chirp from 5 to 600 Hz, recording VSET and VACT, then run bode with --fmax 700 and --open-loop. It should parse the "open loop: crossover … Hz, phase margin … deg, gain margin … dB" line with a regex. The crossover should be compared with the one found by bisection on the simulated plant's |T/(1−T)| − 1, within a few percent. The phase margin should be compared within a few degrees of 180 plus the phase at that crossover. The test should also check that the resonance list includes the plant's known resonance near its default frequency. A check that --open-loop with --at fails with a usage error would be cheap to add too.